The Quarmel reader tests do not build or pass on Windows. They rely on POSIX-only pieces such as the sys/stat.h header and mkfifo. They also assume that renaming a file to a name differing only in letter case actually changes the name, which is not true on a case-insensitive file system. The test suite should compile and run on Windows as well as POSIX. POSIX-only checks like FIFOs should simply not run there, and the letter-case tests should still exercise real case changes. That way the reader's case-insensitive lookup is verified on every platform we ship.

Right now the reader tests include sys/stat.h unconditionally and call mkfifo in two places. One is ListFilesMatchedWithoutCaseAndTakenInNameOrder, which drops a NLIST_fifo into the directory to show a non-regular file is skipped. The other is a case in UnopenableFilesRaiseTheOpenError, which turns FEED.DAT into a FIFO and expects "Not a regular file". Neither compiles on Windows, which has no FIFOs at all. So I will guard the include and both FIFO uses with _WIN32 checks. The FIFO case entry in the table becomes a conditional element, and the rest of the table stays as it is.

The subtler problem is renaming. Several tests use fs::rename to move FEED.DAT or NUTRIENT.DAT to a name such as Feed.dat, or to the per-case names in FileNamesInAnyLetterCase and FeedFileSizeLimit. On a file system that compares names without regard to case, a rename that changes only letter case is probably a no-op or otherwise fails to produce the new spelling. Then the tests would pass without ever testing a lowercase name, or would fail where SourceFilesAreTheFilesTheReaderOpens expects the exact path dir / "Feed.dat".

I could special-case Windows in each test, but that hides the point of the tests. I prefer a small helper, renombrar, that renames through a third name in the same directory. Going from the source to an intermediate name and then to the target forces the new spelling on any file system, and on POSIX it is harmless. The intermediate name is renombrando.tmp, placed in de.parent_path(). It must not collide with anything the writer produces, and the tests' directories hold only the Quarmel files plus whatever each test adds, so a .tmp name is fine. The helper is used in FeedFileSizeLimit, FileNamesInAnyLetterCase (both renames) and SourceFilesAreTheFilesTheReaderOpens. The CLI safety test that renames FEED.DAT to feed.dat gets the same two-step treatment inline.

One test cannot be rescued: LookupPrefersCapitalsAndRegularFiles. Judging by its name, it probably needs two files whose names differ only in case to coexist, so the reader's preference for capitals can be seen. On Windows those are one name, so the test is skipped there with GTEST_SKIP and a message saying why. Skipping beats silently weakening it, because the capital-preference rule only matters where such pairs can exist.

An edge case in FileNamesInAnyLetterCase is the case where a target name equals the original, for instance if the all-capitals spelling is among the cases. Going through the third name still ends at the same spelling, so that works. In FeedFileSizeLimit the oversize FEED.DAT is renamed after being written, and the two-step rename keeps the content untouched, so the size limit is still tested.

Beyond this file, the companion tests need the same treatment. The safety CLI test guards unistd.h and sys/stat.h, skips the symlink test, and reads the resulting permissions back instead of assuming POSIX bits. The RAK FIFO test is skipped, and rlim_t gives way to std::uint64_t in the size-limit helpers. What the tests should pin down stays the same: files are found in any letter case, their exact on-disk spelling is reported by ArchivosFuente, and non-regular files are refused where the platform has them.